The hosted daemon tests build their LD_PRELOAD at run time, joining the sanitizer runtime path with the simulated-hardware library. This duplicates ordering knowledge the build already has. The preload list should come from the build, with the sanitizer runtime still ahead of the instrumented simulator.

Right now sim_env() reads KRV_SANITIZER_RUNTIME into a std::string. If it is non-empty it puts it first with a colon separator, then appends KRV_SIM_PRELOAD. So the test fixture carries the rule that the sanitizer's shared runtime has to be preloaded before the instrumented simulated hardware, and it does so in string handling at run time. That rule belongs with the build configuration, which already knows whether this is a sanitizer build. I want one compile definition, KRV_HOST_PRELOAD, that already holds the full ordered list. The fixture then just concatenates the literal "LD_PRELOAD=" with it at compile time, and KRV_PROPERTY_DIR stays as it is.

The build files have to define KRV_HOST_PRELOAD, and probably stop passing the two old macros if nothing else uses them. That is worth checking. I also need to confirm the definition expands to a string literal, since it is concatenated with one. The edge cases are a non-sanitizer build, where the value must be the simulator library alone with no stray colon, and a sanitizer build, where the runtime must come first. The existing daemon tests running under both configurations should cover this.